Frames read from a session's connection always reach the event consumer by way of the connection's lane, even when the consumer is keeping up. When it is keeping up, the reads should run on the consumer's own thread. They should return to the lane when it falls behind, and opening plain and TLS sessions must keep working.

Today `open_session` takes `beast::get_lowest_layer(ws)` as the TCP socket and passes it straight to `connect_tcp` for both the "ws" and "wss" schemes. The session code now expects the lowest layer to be a socket that can be served under a `ConnectionHold`, told which consumer to read on, and asked by the keep-alive whether that consumer keeps up. So the lowest layer is no longer the bare TCP socket. `connect_tcp` probably still wants a plain socket, which is why I reach through `.tcp()` at both call sites. I could instead make `connect_tcp` generic or give the wrapper its own connect. But connecting is plain socket work and has nothing to do with which thread reads, so I keep it on the underlying socket.

The TLS path still hands `ws.next_layer().next_layer()` to `tls_handshake`. That needs a look to confirm it is still the right stream over the new lowest layer. Tests should pin down two things. First, ws and wss sessions still connect and handshake within the deadline. Second, a session with an idle timeout moves its reads to the consumer and back as the consumer keeps up or lags.